The end-to-end and process tests are flaky on slow or busy machines because each one guesses its own timeout. Some wait 5 seconds for a process to start, others 10, 20 or 30, and one gives the sign-in sheet only 3 seconds to paint. When a build machine is loaded, these waits run out before anything is actually wrong, and the tests fail. I want every test to wait against one shared, generous ceiling. That way a slow machine only makes a run take longer, and a failure means the program really misbehaved.

Today this file has three different kinds of wait. Each `QProcess::waitForStarted` is given a literal 5000. The quit-button test calls `waitForFinished(waitMs)`, using the `waitMs` constant that the shared harness header sets to 20000. The check that the sign-in sheet is painted passes an explicit 3000 to `waitFor`, although `waitFor` already defaults to `waitMs`. The sibling test files are no better: they use 5000, 10000 and 30000 for the same kinds of operation.

None of these numbers expresses a real requirement. Each is an upper bound for "give up, something is broken". Starting openbox, starting the `orvane` binary, or waiting for it to exit after alt+F4 can all take longer than expected when the machine is busy. At that point the test reports a failure that says nothing about the program. The 3000 on the paint check is the sharpest case. The assertion is about whether the sheet is painted at all: its black share must fall below 0.2. It is not about how fast that happens, yet it gets three twentieths of the time the other `waitFor` calls get.

My fix is one shared ceiling, `waitCeilingMs`, in a small support header. Every bounded wait in the tests uses it. In the harness header, `waitMs` goes away and `waitFor` defaults to `waitCeilingMs`. That header includes the new support header, probably through `WaitUntil.h`, so this file can name `waitCeilingMs` without including anything extra. I do need to confirm that the include chain actually provides it here. Tests outside the harness, such as the keychain, command-line and autostart ones, include the support header directly.

I prefer this to raising each literal separately. Separate numbers drift apart again, and a reader has no idea whether any given value was tuned on purpose. I also considered keeping `waitMs` and just replacing the literals with it. But `waitMs` lives in the X-harness header, and tests that don't use that header would still need their own numbers.

Raising the ceiling costs nothing on a healthy run. `waitFor` polls until the condition holds or the deadline passes. `waitForStarted`, `waitForFinished`, `waitForConnected` and `qWaitFor` all return as soon as the event happens. Only a genuinely failing test waits the full ceiling, and that is acceptable.

Two spots need care. First, the paint check's explicit 3000 should be dropped so the default applies, rather than replaced with the constant; writing the default out again adds nothing. Second, in `startAgain`, a timeout still maps to -1, and that meaning stays the same. After the change, no `waitMs` and no bare millisecond literals should remain in the affected calls. I'll search the test tree for leftovers. The evidence that this works is the existing tests themselves: they should pass unchanged on a fast machine, and stop timing out on a loaded one.